Opening a studio document from JSON is tested only against a few hand-picked malformed inputs. A real file can be damaged anywhere: any value in a group, shape, path, clone, text, dimension, asset, origin or cut layer might hold the wrong type. For every such damaged document we need a guarantee that opening either returns a document or returns a message, never throws, and that any document it returns can be written back to JSON without throwing. Without broad coverage, a single unexpected type in a saved or imported file can crash the studio.

Today the open_studio_document tests each probe one known hazard, for example assets that cannot reach other keys or claim markup types. Each test builds a document by hand and checks fields. That leaves the large space of "right key, wrong type" damage untested. Any accessor that assumes a number or an object and gets a string or null could throw out of the open path. The promise I want to pin down is simple: the result is a StudioDocument or a message, and a returned document survives to_json.

I'd rather sweep the structure systematically than add more hand-written cases. I start from new_document_json, add a group holding one of each node kind (a star shape with an offset effect, a path with an out-handle, a clone, text, a dimension), plus an asset and a template origin. I flatten it and walk every leaf pointer up through its parents, so that both scalars and the records containing them get replaced. The default document probably carries many identical cut layers (the comment I'm writing says 30). They exercise the same code, so I keep only the ones under /cutLayers/0/ to hold the run time down.

The replacement set covers null, a bool, a negative number, a huge double, a string, an empty array, an empty object, a nested array, and an object that looks like a group. A fixed-seed Mulberry32 picks two replacements per pointer, so the run is reproducible without an exhaustive cross product. I need the header for that generator, and std::set to deduplicate the pointers. Replacing the root pointer itself is excluded because the parent walk stops at empty.

The test asserts EXPECT_NO_THROW around the open and, when the result is a document, around to_json. It streams the pointer so a failure names the exact location. It does not check which of the two answers comes back, only that one does. If it finds throws, the parsing code will need fixes, and those still need a look case by case.